Affine draws (DrawRotaGraph at any angle or scale, and DrawModiGraph) work out which screen pixels each row covers before the row blitters run. I am about to make that work faster on machines with AVX2. Nothing today proves that affine draws of every shape leave exactly the same screen on the plain, SSE2 and AVX2 row paths. A slip in the edge rows, at exact right angles, at extreme scales or far off screen would go unnoticed. I want a test that catches any single-pixel difference between the paths across that whole range.

Right now KitDrawAffine sets up two bounds, one for u and one for v, each with a column range [lo, hi). It steps them one row at a time with NextRow and feeds the resulting runs to WideAffineBatch, which stores them as pointers into the back screen. I plan to add an AVX2 routine that finds the runs four rows at a time, for at most 64 rows per call. It will use the same double operations, so the results match to the bit. It hands back to the row-by-row loop once a graph position passes 2^50. To share the code, the bound struct moves into the header as KitRowBound. KitAffineRun changes to hold a 32-bit screen index instead of a pointer, which brings it down to 16 bytes so a run packs into one 128-bit lane group. AffineRows then computes its destination from gKitBackScreen plus that index, and Add works out the index from the pointer.

"Same to the bit" only holds if something checks it, and a golden image would be brittle. So the test draws the same pseudo-random scene on each available path and compares every screen with the first one. The pass condition is zero differing pixels. Paths beyond KitWidestRowPath are skipped, and the widest path is restored at the end. A fixed LCG seed makes every path draw an identical sequence.

The scene has to reach each branch of the row set-up:
- Every fourth draw uses a multiple of a quarter turn. That sends a bound's b below 1e-9 and into the flat case.
- Scales run from 0.03 to 40, covering draws that shrink to about a pixel and draws tall enough to span several 64-row batches.
- Positions are spread from -130 onward, so draws cross every edge and some lie well off screen.
- Blend modes cycle through none, alpha and add, with the transparency and turn flags varied.
- Every sixth draw also adds DrawModiGraph quads, one a true parallelogram and one not. The two probably take different routes.

An odd-sized ragged graph (37 by 29) makes the masked edge samples show up if they differ.